The test that pushes an object while a finalizer deletes it does not really test that case. The push finds the object's box already in the cache, so no allocation happens during the push and the finalizer never runs at that point. The test should force that path.

The test pushes a new Shape, keeps its userdata alive only through a local `v` captured by a proxy's `__gc`, and then turns on `CollectAtEveryAllocation` before dropping `keep` and pushing again. The aim is for an allocation inside the push to run the finalizer, which calls `v:delete()` in the middle of the push. But `v` holds the box, and the closure holds `v`, so the cache entry for the pointer probably stays alive even if the cache is weak. The push then reuses that box and allocates nothing, so the dangerous interleaving never happens and the test passes without proving anything.

I want to empty the ubox cache from Lua after setting up the proxy, so the next push has to create a fresh box. Which table holds the cache is something I still need to confirm. It may be `tolua_ubox` in the metatable or in the registry, so the script looks up both with `rawget` and `debug.getregistry()`. Clearing every entry is fine because this state belongs only to the test. The test should still assert that the push completes without crashing. A comment should explain why the cache is cleared.